Two short helpers in this file, IsUndefined and Signed, are written with their whole body on one line, unlike the other functions around them, and the Signed line runs long. They should follow the file's usual brace-and-body layout so the code reads consistently, with no change in behaviour.

IsUndefined returns whether the absolute value of x equals kUndefinedValue, so it catches the marker of either sign. Signed returns kUndefinedValue unchanged when its value is undefined, and otherwise value times sign. Both are written as single-line bodies, while neighbours such as ApplyKind and LeafValue open a brace and put the body on the next line. The Signed line in particular is long. I could relax the formatter to allow short functions on one line instead, but the rest of the file already uses the multi-line form, and a related file is being rewrapped to fit the same width. Matching the prevailing layout is the smaller, more consistent move.

This is layout only. The comparison, the ternary, the static qualifier and the comments stay exactly as they are. I must not alter the expressions while moving them, and nothing else needs to change with it. No new test is needed. The existing tests that cover undefined operands and signed values should pass unchanged. A clean run of the project's formatter over the file is the useful check.